Forms for goods and companies fill their combo boxes with every distinct stored value as soon as they open. As the salon's data grows to thousands of goods and companies, opening these forms gets slow, because all those values are read and measured even when nobody touches the list. The lists should be read only when someone first uses the box (opens it, types, scrolls or steps through it). That first use must look and behave exactly as if the list had been there all along: same text, cursor, selection, current index and chosen signals.

Today DbComboBox::showPopup only checks readOnly_ and then opens the popup. Forms such as TFrmGoods::FillGoodsCombos and TFrmCompany::FillCompanyCombos call MergeComboDistinct and FillComboDistinct right away, so every distinct value is queried and added when the form is built. Nothing lets a box defer that work. I want a fillOnFirstUse(std::function) on DbComboBox that keeps the fill pending. I also want fillNow(), run from showPopup and from an event filter on the box and its line edit for key presses, input method, mouse presses, wheel, context menu and drag enter. The "OnUse" helpers for goods and companies then sit on top of that.

The subtle part is that filling an empty QComboBox puts its first item into the line edit. If that happens mid-keystroke, the user's text, cursor or selection would jump, and the key would land on the wrong text. So fillNow has to save currentText, the cursor and selection (including a leftward selection), the modified flag and our dirty_ flag before calling the fill. Afterwards it restores them, and it removes the filters first so it cannot run twice. I rule out filling on show or focus, because merely tabbing through a form must stay cheap.

Tests elsewhere assumed the items exist before the popup opens. Their choose helpers now have to open the popup before findText. chooseWithMouse in the goods and purchase tests should take the text rather than an index found up front. The try/catch around FillGoodsCombos after saving can go, since nothing is read at that moment any more. Whether the deferred fill's own failures leave the list alone is something the helpers must guarantee.

The test in this file should compare a box filled on use against one filled at once, on a fresh pair for each use. The uses are: typing over a selection made on entry, typing at a set cursor, stepping down with the arrow key, and clicking an item in the open list. Afterwards it compares text, currentIndex, selected text, cursor position, the count of itemChosen emissions and the item count. Any difference means the user would notice the deferral.